When OK is pressed, the settings form silently changes values that were loaded from a hand-edited settings file. If a loaded number is outside a field's range, it is clamped to the nearest bound, and the form is marked changed even though the user never touched it. That value should instead stay exactly as loaded until the user actually visits the field. Values that a field would refuse must still stop the save. This has to hold for every unit in use in the device, meter and controller lists, not only the unit on screen. The box should name the unit and the text that was refused.

At present, `LoadedValues::pass` works in two stages at OK. First it runs every registered `FieldCorrection`. Through `ConfigForm::correctField`, each correction fires a field's on-leave check whenever `FieldRange::holds` says the text is outside lo..hi, and any change sets `mHayCambiosConexion`. Then it runs the checks. At the first refusal it calls `show`, brings the control's tab in `TabStrip1` to the front, sets the focus and shows the notice with `placeText`. `alsoTaken` exists only so that the corrections leave alone the number a missing key reads as, or the sentinel a field uses for below-range input. The outcome is that a hand-edited value gets rewritten behind the user's back, and the file is saved as "changed" with something the user never saw.

Refusals have a separate gap. `addField` judges `edit->text()`, which is only what the editor shows right now. For lists whose editor fields display one unit at a time, a bad value in a unit that is not on screen is probably never asked about.

My plan is to drop corrections entirely: `correct`, `FieldCorrection`, `TextKept`, `holds` and `alsoTaken`. A clamping field then keeps its loaded text until the user leaves it, and `watchRange`'s comment should say so. I considered narrowing the corrections instead, for example by widening `alsoTaken`. But any silent rewrite at OK is the thing being complained about, and the only work `alsoTaken` did was carve out exceptions to that rewrite. `FieldRange` becomes a plain aggregate with `rounded` defaulting to false. Every caller that constructs it, especially any that passes a fourth argument, has to be updated, and every `correctField`/`correctValues` call site has to go.

`LoadedValues` becomes a pure query: `first()` returns the first refusal. Presenting the refusal moves into `ConfigForm::loadedValuesPass`, which is what OK calls, and probably what save or send commands outside OK should call first too. That function owns the tab switch, the focus and the box. The form also needs to hold back a message from the field's on-leave check while focus moves into a field that OK has just refused, so the user is not shown two boxes. Because the form presents the refusal, `placeText` and the box no longer belong in this file.

For the lists I am adding `UnitValues` (section, count, inUse, name, show) and `UnitField` (control, caption, key, value(n), refusal(n, text)). `firstUnitRefusal` walks units 1..count and skips units not in use. Within each unit it takes the fields in the order given, and it skips a field whose control is not `reachable`. The first refusal records the section, the unit's key and the caption. It also records a `show` that brings unit n into the editor, so the focus lands on the right unit. `FieldRefusal` gains `unit` and `value` so the box can name the unit as the list shows it and quote the text refused. Both default to empty, so existing single-field refusals do not need changing. Greyed controls that the user can still reach through an option button go through `reachBy` in the form rather than here.

Tests should cover these cases. An out-of-range loaded value in a `watchRange` field is saved unchanged at OK and does not mark the form changed. It is clamped only after the user edits or leaves that field. A refused value in unit 3, while unit 1 is displayed, stops OK: unit 3 is shown, the focus is in the field, and the box carries the unit's name and the refused text. The same bad value in a unit that is not in use, or in a field that is not reachable, passes. When several checks fail, `first()` returns the one registered first.